The error subsystem has no way to reach the current task. It cannot read the task's ID and name, find or create its error contexts, push a raised error onto it, or ask whether the task expects an error code. On threads that run no task, this must quietly do nothing.

The seam header currently declares only lock-owner helpers such as CurrentLockOwnerID, in zorn::detail. Error code that needs task state would otherwise have to include the task headers directly. Instead I declare four small hooks in the seam, using forward declarations of VErrorBase, VErrorTaskContext and VString in zorn, so the header stays light. The first is GetCurrentTaskIdentity. The second is GetCurrentTaskErrorContext, which creates the contexts when inCreate is set. The third is PushErrorOnCurrentTask, which retains the error, and the fourth is IsErrorFilteredOnCurrentTask.

The no-task case is the contract to pin down. Identity reports false with ID 0 and an empty name. The context is null, a pushed error is dropped, and the filter check answers false. The Linux seam implements exactly that fallback for now. Whether a no-task push should still release a retained reference needs a look. Tests should check these defaults on a plain thread, and later check the behaviour with a real task.